The monster-turn code for the play screen depends on the whole play-screen state class. It pulls the combat queue, sounds, floor-step sounds, cell views and the view through accessors on that screen, and it reads the screen's raw game pointer directly. This ties monster behaviour to one big class that every play component includes. The result is that this code is hard to reuse with a smaller screen interface and hard to test in isolation. The monster-turn code should name only the parts it uses and talk to the screen through a narrow interface, with no change in how monsters behave.

Today SMonsterTurns holds a reference to the full play-state screen and reaches everything through it. When a turn ends without a fight it calls m_screen.Sounds().UpdateFightState() and UpdateMusic(). It aims missiles through m_screen.Combat().FindMissileTarget and raises the shield through m_screen.Combat().QueueShieldRaise. Walking monsters play floor sounds through m_screen.PlayerMoves(). At the end of a turn it calls m_screen.CellViews().ApplyPendingCellChanges() and m_screen.View().UpdateLookTarget(). StartTurn also tests m_screen.m_game == nullptr directly, which reaches into a data member. Each of these forces the file to include state_game.h, and with it every other component on the play screen.

The rest of the play components are moving in the same direction. SWorldTime and SPlayEvents now take their collaborators as constructor references, and SCombat calls m_sounds.UpdateMusic() instead of going through the screen. I want SMonsterTurns to match. It should hold direct references to the world sounds, the monster fight helper, the combat queue, the player moves, the cell views and the view-and-panels component. For whatever still lives on the screen, such as Game() and FastSteps(), it should use the narrower play-rooms screen type. The game-pointer test becomes m_screen.HasGame() so the member can stay private. In the context-building half of the class, the monster rules move to an injected m_rules in the same way.

Two calls are not straight renames. The shield check used m_screen.Combat().FindPendingAttack(-1), and PendingAttackSound used FindPendingAttack(side). Both become m_combat.FindKind(SCombatAnim::kShieldRaise, side) on the combat queue. I need to confirm that FindPendingAttack really searched only for shield-raise entries, with -1 meaning any side. If it did not, the shield might raise twice, or the pending attack sound might stop being found. Missile targeting and queuing of attack animations and spells move to the monster-fight helper, and I have to check that its FindMissileTarget keeps the same out-parameters and the same meaning for the final boolean, false for the turn-and-shoot probe and true for the closing-in test.

I could keep a single accessor on the screen and narrow its type. That would still tie the class to a hub object and hide what it really depends on, and the sibling classes have already gone the explicit way, so the reference fields are the consistent choice. They also mean the header has to include the specific component headers instead of state_game.h. The two source halves of SMonsterTurns between them include only what they use: cell views, combat queue, grid world, monster fight, player moves, player place, view and panels, world sounds, and the play-rooms or play-monster screen headers.

Other code has to follow. The SMonsterTurns constructor and its members grow, and whoever builds it, probably the play screen's composition code, must pass the new references. Construction order matters because these are references, so every referenced component must outlive the monster turns. Any cycle, such as the combat code holding m_monsters while monsters hold m_fight and m_combat, must be wired without using an object before it is built. I still need to check the order in which members are declared.

For tests, the behaviour should be identical. A turn with no acting monsters should still update the fight state and the music. A shield should raise only when no shield-raise is already queued, the player is not paralysed, and the attacker is on the faced side. End of turn should still apply pending cell changes and refresh the look target. StartTurn should return early when there is no game or no random service. With the dependencies injected, these can be checked against stub components without a full screen.